Colour-keyed blits (the Keyed rule) run more slowly than they need to. Today each row is first turned into a 0/1 key-match plane and then sent through the general weighted mix, although Keyed only needs to copy the source pixels that are not the colour key. Make Keyed a plain per-pixel copy with the same output. Keyed tests should also check rows where pixels match the key.

At present FastRows handles Keyed and KeyedBlend in one branch. It calls k.matchKey to fill the plane, then k.mix with KeyedBlendWeight(256) for Keyed, or KeyedBlendWeight(a) for KeyedBlend. For Keyed this gives the right result: a miss gets weight 0, so D becomes S, and a match keeps D. But it costs an extra pass over the row plus a multiply-and-shift for every byte, only to pick one of two values. I will add a copyUnkeyed entry to Kernels that writes S into D for every pixel whose key is not the colour key. Keyed will call it directly. KeyedBlend keeps matchKey plus mix, since it really does blend. The mix comment will no longer list Keyed.

Both kernel files (SSE2 and AVX2) need an implementation. They gain <cstring>, probably so they can use memcpy for runs of unkeyed pixels. Whatever they do, they must compare keys the same way matchKey does. The old Keyed test only ran on rows with no matches, so it never checked that key pixels are left alone. The new test should use 0x808080 as the key and expect D to stay unchanged wherever s is 0x80. It should also use 0x1808080, whose top byte is set, and expect it to match nothing, so the whole source is copied.